Keyboard lighting can hold settings that its lighting panel cannot show. These come from LEDParam or DefLed defaults and from other programs' .bkm exports. Examples are a speed or brightness past the bars, a colour slot outside 0 to 6, the all-colours code in the slot field without the colourful flag, and a game group past the configured groups. Today such values are stored as they are and sent to the keyboard raw, so the keyboard can run something the user never sees in the panel. What is stored and what the keyboard receives should match what the panel shows, for every entry the keyboard gets.

Right now `BuildLedConfig` reads `led.Entry[i]` as stored. It writes the first byte as 7 when `bColorful` is set and otherwise as `nColorIndex & 0x0F`, so a stored slot of 9 or 7 reaches the keyboard unchanged. Speed and brightness go out as `nSpeed - 1` and `nBright - 1`, masked to four bits, whatever the bars allow. The group byte is `(nCurGameGroup & 0xFF) + StartGp`. `SendLedGroups` only checks the group against `KB_COLOR_GROUPS` and falls back to 0; a group past `GaoshouGroupNum` but under that limit is sent as is. `InitProfile` fills `kb.Led` from the configuration and then stores it without any look at whether the panel can display it.

The root cause is that nothing gives the panel's view of an entry to the store or the encoder. The panel already has that view in `KbControlsForEntry`, which turns a stored entry into bar levels, direction, colourful flag and slot. I do not want a second set of clamps in the encoder, because it would drift from the panel. I want one function, `KbEntryAsShown`, that loads the controls and writes them back with the same code `KbStoreControls` uses, keeping the colours. Next to it go `KbSentEntries` for the entry count and `KbLedAsShown` for the whole block, which also runs the group through `KbShownGroup`. `EffectCount` here then becomes `KbSentEntries`, so the encoder and the store agree on which entries count.

In this file, `InitProfile` passes the finished block through `KbLedAsShown`, so a new profile is stored as shown. `BuildLedConfig` takes a copy from `KbEntryAsShown` for each entry and `KbShownGroup` for the group byte, so it also protects against blocks stored before this rule. `SendLedGroups` still logs when the stored group is at or above `KB_COLOR_GROUPS`, but takes its group from `KbShownGroup`. According to the header, a group outside 0 to `GaoshouGroupNum - 1` (and 0 to 14) is group 0, so the "group 0 taken" message probably stays true. Per the header, reset, profile loads and .bkm loads also need to go through `KbLedAsShown`; I still need to check each of those call sites.

There are edge cases. Entries at or past `EffectNum` are not the panel's, so they must stay untouched. An entry without fields comes back as a zero entry. A slot of 7 without the colourful flag has to become slot 0, because the all-colours code should only come from the flag. The colourful flag itself stays set, with the slot normalised to 0. The result must be the same each time it runs, since the same block passes through several times: store, load, encode.

Tests should pin down a .bkm import with a reduced configuration, for example four speed and brightness levels, 13 effects and 5 groups. That covers levels past the bars going to the lowest level, direction 0 becoming 2, slots 9 and 7 becoming 0, and a colourful entry keeping its flag with slot 0. An entry past `EffectNum` should come through unchanged, group 7 should become 0, and colours should match the file. An encoder test would also be worth adding, to check that a raw stored block produces the shown bytes.